The test ADiscountAppliedRepricesTheLines in the reference price panel tests also checks how a product's node labels its total row ("Total for the QDA lines"). That has nothing to do with discount repricing. The test should cover only what its name says, so it does not fail over unrelated labelling.

Today the test applies a discount and opens tab page 2. It checks that cell column 4 of the kRefReportSelectionTotal row reads "Total for all lines". It then selects RefProductNodeCode(2, kRefProductQDA), reopens tab page 2 and expects "Total for the QDA lines". That last check is about how a product node names its lines, not about repricing. If product-node labelling is reworked, this discount test breaks even when discounts behave correctly. Product-node naming probably deserves its own test, if the behaviour is kept; whether it is kept still needs a look.

I will drop the product-node selection and its assertion and end the test on the all-lines total check. The remaining assertions keep the discount scenario pinned down. The other file only gets a formatting change, joining an EXPECT_EQ onto one line, so it needs nothing more.